The PDB reader takes a program-style path such as "dats\pdbfiles\water.pdb" and decides for itself how to reach the file. A file picked in the chooser under a name that code page 1252 cannot hold is therefore not the file that gets read. The reader should be given the file's real on-disk path, in the system's bytes, and read exactly that file. The model's folder should then be the on-disk folder, ending with '/'.

Right now every caller but the dialog's Open, which passes the chooser's answer, hands ReadPdbFile a program path. In the reader tests, Read passes the path as written. The shipped-molecule test passes "dats\pdbfiles\" plus a name, and the fuzzer and the default-molecule test pass DefaultMoleculePath directly. The model then records its folder with backslashes, "dats\pdbfiles\". The chooser, for its part, answers with real on-disk bytes. Mixing the two means a file picked under a name 1252 cannot show can be mapped to the wrong file, or to no file at all.

I'll make the contract plain: the path argument is the on-disk path. That is either ResolvePath of a program path or the chooser's answer as it stands. Callers that start from a program path resolve it first. The test fixture's Read wraps its argument in ResolvePath, and so do the shipped-molecule tests and the fuzzer. The model's folder becomes the on-disk folder ending with '/'. The fileName stays the 1252-shown name (ShownPath), so captions don't change.

Converting inside the reader would be the wrong fix, because a chooser answer would get resolved a second time. The molecule dialog must change to match. Its start folder from the parameters gets resolved once, before it is stored, and the chooser takes ViewedMolecule.folder directly instead of resolving it again. The tests should pin the folder as "dats/pdbfiles/" both for a good read and for a file that cannot be opened. The FT-NMR window tests should check the same rule for its file picks.